The game benchmark measures the idle cases (idle.menu, idle.pause and others) only by wall time and CPU time. It gives no way to see where the CPU goes in any one of them. When I run the whole benchmark under a profiler it takes far too long, and the profile mixes every case together with startup and teardown. I want to name one idle case through an environment variable, run only a few of its frames inside a profiler, and end the run right after that. The profile should then count those frames and nothing else. The usual runs must not change.

Today measureIdle runs `frame` in a loop for the given number of wall seconds and prints frames per second and CPU figures. Under callgrind that is the wrong shape. Frame count depends on time, which slows down a lot under the profiler, every case before and after is counted, and main's teardown adds its own noise. I don't want a per-case timing hack. I want one place the profiler can switch on by name. So I'll add a noinline profiledFrames function that calls `frame` a fixed number of times, 30. Callgrind run with --collect-atstart=no --toggle-collect='*profiledFrames*' then counts only those calls. The noinline attribute matters because an inlined body has no symbol for the toggle to match. The usage comment will give the exact command line, including LP_NUM_THREADS=0 and short arguments (0.02 seconds, 1 frame), so the cases before the chosen one stay cheap.

When ORBISCA_PROFILE_CASE equals the case name, measureIdle runs profiledFrames and then ends the process with std::_Exit(0). That skips the game's destructors, which would otherwise show up in the profile. _Exit also skips normal cleanup, so I first remove the scratch folder and flush stdout myself. For that, `scratch` in main has to become a file-scope variable, which main then assigns. When the variable is unset or names another case, nothing changes.

This is the tool I'll use to check the RenderLayer change that defers clears over named pixels. That change needs its own tests. A clear followed by the same named pixels must keep them, and a clear left alone, drawn on, given other pixels or cleared to a colour must show only what follows. The kept-composition check also has to move so that it runs after the frames that settle the tint.